During a backup, a large file is supposed to show up as the current file while it copies, so a long copy never looks stalled. Today that decision uses the size recorded when the folder was listed. That size can be missing or out of date, so a big file may copy with no name shown.

Right now, `copySource` compares `enumerator.fileSize().value_or(0)` against `kNamedWhileCopying` before it calls `Platform::copyFileIntoFolder`. When the enumerator has no size, the value falls back to 0, so the file is never named. When the file has grown since it was listed, the old, smaller size can keep it below the threshold. Either way a long copy can run silently. The size that counts is the one of the file actually opened for copying. `copyFileIntoFolder` already fstats the source into `st` before calling `copyRegularFile`, so I'd rather hear the size from there than add a second stat in `copySource`, which could race with the open.

I'll give `copyFileIntoFolder` an optional callback, defaulted to empty so other callers keep compiling. It receives `st.st_size` just before the bytes are copied. In `copySource` it becomes a lambda that applies the same threshold check and calls `engine.setCurrentFile(enumerator.name())`. The callback only fires in the regular-file branch. Entries refused as "Not a regular file" are never named, and neither are paths that take a different branch before it. The header comment needs a line on this. A test should check two things. First, a file at or above the threshold whose enumerated size is missing or smaller is still named. Second, the callback runs before copying begins and never runs for non-regular entries.